When I switch pages in the converter dialog using the tabs, the keyboard focus can stay on an edit field of the page that was just hidden. Anything I type next quietly changes a setting I can no longer see. After a page switch, keystrokes should never reach a hidden page.

ShowPage(n) calls HideAllPages, shows the marker for page n, then shows Page(n). When Qt hides a widget that holds focus, it passes focus on only to a control that is still visible. While every page is hidden there is no such control, so focus stays on the hidden edit, for example the monitor page's input edit. The tabs take no focus themselves, so clicking one does not move it either. Qt does not pull focus back once the new page appears. Giving focus to the first control of the new page would be presumptuous, and typing there could also change a setting unexpectedly.

So once the new page is shown, I check QApplication::focusWidget(). If it exists and is not visible, I call setFocus() on the dialog itself, and focus stays there until the user clicks or tabs into the page. A test should focus the input edit, type into it, switch to each other page, and type again. It should confirm the edit's text is unchanged and that focus is either null or on a visible widget.